When the Undo menu opens, only the shape-related items get enabled or disabled. The text, picture and paste undo items stay enabled whether or not there is anything of that kind to undo. Each kind's items should reflect whether an undo step of that kind is actually available.

Right now Undo1Click computes a single flag for shapes: Figures must exist, Figures->UndoDepth() must be positive, and ShapeUndoCount(UndoState) must be positive. It applies that flag only to Shapes2 and Shapes3. UndoLast1 is enabled when UndoState.UndoKindCount is at least 1. Nothing updates the text, picture or paste items, so they can be offered even when their counts are zero.

I want one helper that takes an undo kind and a boolean and enables every action belonging to that kind. Undo1Click then calls it for ukText using TextUndoCount, for ukPicture using UndoState.PictureUndoCount, for ukPaste using UndoState.PasteUndoCount, and for ukShape using the existing shape condition. Hard-coding more action lists inline, the way Shapes2 and Shapes3 are handled, would repeat the same loop four times, so the helper and the kind enum need adding alongside. Shapes2 and Shapes3 have to be registered under ukShape. The UndoLast1 logic stays as it is. A test should cover each kind going between zero and nonzero counts, and a null Figures with pending shape counts, which must leave the shape items disabled.